When a native document is read, every frame after the first is created with a "Layer1" layer shaped like frame 0, and its pixels are sized and filled only to be discarded once the frame's own layers are read. That is wasted work on every frame. The waste should go, while a later frame that fails before its layers are read still ends up as a whole frame, the same as a newly appended one.

Today ReadFrames calls list.AddFrame() for each frame, which gives it frame 0's size, depth and palette plus one layer, "Layer1". Then read(frame, i) runs, and ReadLayersXml starts with list.Clear(), so in the normal case those pixels are thrown away. They exist only so that a failed frame is whole. I'll have AddFrame take a flag to skip the first layer. I'll also reset context.LayersReplaced before each read, and ReadLayersXml will set it once it clears the layers. If the read throws while the flag is still false, the list restores the layer. The other version's layer reader probably needs the same flag set, so I still need to check that. The ReadFrames comment has to state this contract.

I won't bolt a layer onto the existing frame. The test notes that frame 1 and later frames are shaped by different steps, so matching AddFrame by hand is fragile. Instead GiveLastFrameItsFirstLayer drops the last frame and calls AddFrame(). It copies back Name, TransColor, Delay and Disposal, and puts the new frame in the old one's place in workingSet_. The old pixels are released first, as they would have been made before any were read. The test should fail at frame 1 and at frame 2. It should check one layer whose pixels and colour table match a reference AddFrame() exactly, and that the name is kept.